The custom SQLite VFS source does not match the project's formatting style. The `kIoMethods` table packs several function pointers onto each line in hand-aligned columns, and `VfsDlOpen` is a single line wider than the column limit. The file should pass the formatter check unchanged, so that style noise stops appearing in unrelated edits and reviews. Behaviour must not change.

The `kIoMethods` initializer sets the version to 1, with the comment that there is no shared memory and so no WAL mode. It then lists `VfClose` through `VfDeviceCharacteristics` in manually aligned columns, five per row, followed by the trailing nullptr slots. `VfsDlOpen` is written as a one-line body that forwards to `DefaultVfs()->xDlOpen`, and that line runs past the column limit. The formatter probably wants a braced initializer list like this one to be one element per line, and it would reflow the hand alignment anyway. The cleanest fix is to lay the table out one entry per line rather than keep the columns with a formatter-off guard. Slot order is the only thing that matters for `sqlite3_io_methods`: twelve version-1 callbacks, then six null pointers. Reformatting must keep every entry in the same position, including all six nullptrs.

`VfsDlOpen` gets a wrapped body. The neighbouring `VfsDlError` one-liner stays as it is because it fits within the limit. `VfsDlSym` is already multi-line. Nothing semantic changes, so there is nothing new to test. Running the formatter in check mode over the file should report no differences. The existing tests that open a database through this VFS should still pass, which confirms the method table and the dl forwarding are intact.